Since the test server started requiring a real login, the screen fixture that opens the food-supply screen against a test server breaks. Connections the module makes on its own carry no session, so their requests fail. The fixture should act like the host after login, for its default operator and for any operator it switches to, so screen tests keep running against an authenticated server.

At present ScreenFixture builds its server, fills in the host values (operator, web port, code masks, file directory) through Vantor::setHost, and stops there. That used to be enough while the server accepted any connected client. Now a client has to log in, and the module's screen code opens its own TNetConnection objects instead of using the fixture's. So those connections have no session token, and their calls are probably rejected. The host normally supplies a process-wide session after its login, and the fixture has to do the same. In the constructor I will take the token of the server's own logged-in connection and set it as the process session. I will clear it in the destructor so later tests don't inherit a stale token.

setOperator is the case that is easy to miss. Switching the operator in the host values alone would leave requests running under the old operator's session. It has to count as a fresh login, so it should set sessionOf(code), which the server fixture caches once per operator. I will not keep the previous value the way HostEnvironment and the counting and demo servers do. This fixture owns the whole test, and resetting to empty matches having no host session. One thing to watch is the destructor order: closeScreen and main_.reset() both run before the session is cleared, so any teardown requests still carry a token. A test should open the screen, change the operator, save, and check that the server records the new operator.